The chance-card editor hook never receives the card it is meant to edit. Its comment promises a copy of the card's text entry number and items, but only the track, level and language are passed. A real dialog therefore cannot show or change the card. The main window should hand the dialog an editable copy of the selected card and store the result only when the user confirms.

Today `editChanceCard` takes the parent, `trackPosition`, `level` and `language`, and `MainDialog::openChanceCards` only checks that a level is selected before calling it and marking the session changed on OK. Nothing gives the dialog a card, although the header comment describes one. I will add a `ChanceCard&` parameter to the interface and to the override, and include `careers/ChanceCard.h`. This follows the pattern `editJobDetails` already uses with a `JobLevel&`: the caller owns a copy, and the dialog edits it. I prefer that to giving dialogs access to the database, because a cancel then leaves the database untouched without any undo logic.

In `openChanceCards` I will fetch the card through `session_.database.chanceCard(...)` and return early when no level is selected or the lookup returns null. On OK I write back `textIndex` and `items`, then mark the session changed. The placeholder implementation needs the new signature, and any test doubles probably do as well. Tests should pin down three things: cancel leaves the card unchanged and the session unmarked, OK writes back both fields, and with no level selected the dialog is not opened.